The command-line downloader runs songs through its own loop: a per-song start callback, its own worker objects, and its own byte and progress formatting. That path sits beside the shared download logic and can drift from it in how songs are planned, named and finished. The CLI should run a batch through the same shared download run the rest of the program uses. A second Ctrl-C or SIGTERM should end the process at once; today a user whose first signal is waiting for songs to stop has no way to force an exit.

Today `JobRunner::Run` takes a list of rows plus a `StartJob` callback. `RunDownload` builds a `FixedDownloadSettings` and hands over a lambda that calls `StartSong` per row. The runner keeps its own `Worker` structs, each owning a `DownloadSession` and a thread. It also has its own `HumanBytes` and progress-bar code. Song planning and starting therefore happen in the CLI, apart from the shared download code, so the two paths can behave differently.

I'm moving the work into a shared `DownloadRun` in download/download_run, which also has `PlanSongs`. `PlanSongs` fills each `SongJob` with name, hash, URL, a claimed target path and the track number. `Run` will take the planned jobs plus `RunOptions` (directory, external mode, tags, lyrics). The runner supplies workers, session options and the quiet flag from `JobOptions`, and reports through a sink. Keeping the callback would leave starting songs in the CLI, which defeats the point. `RunDownload` drops its forced `jobs.workers = 1` for external mode. The shared run probably takes care of that now, and I need to check that it does. Live lines read `RunProgress::Song` and use `DescribeProgress`/`FormatBytes` from cli/units, so the byte formatting is shared as well.

For the signal handler: the first SIGINT or SIGTERM sets `g_signal` so ".part" files stay and the summary prints. If `g_signal` is already set, the handler calls `_exit(128 + number)`, which is safe to call inside a signal handler. Tests should check that the exit code and summary are unchanged and that JSON start and end lines still fire per song. In external mode only one song should run at a time. A second signal should exit with 128 plus the signal number.